The damaged-file test data for headers that declare more rows or columns than the file fills has grown wordy and partly redundant. Several rows check the same thing, the names are long, and the formatting spreads each row over many lines. I want this set cut down to a short, readable list that still covers every distinct case: millions of rows declared with no content, a huge grid with one empty cell, rows filled and then emptied, and more columns declared than the grid has. Each case should keep its warning text and expected cells.

Today the data function adds its shared damaged-file rows and then six header cases. Each case gives the file bytes, the expected warning built from "The first line of the file declares %1 rows" (or the fixed "40 columns" text), a count, and the cell texts that should survive. Two of them repeat what others already cover. "More rows declared than filled" (12,6 with cells a and b) is the same situation as the emptied case, which declares 4 rows and leaves only a. "A far row within the declared ones" places a single cell at row 4999998 of 4999999. Its extra coverage over "millions of rows declared" is small, and it probably makes the grid grow far more than the other cases do.

I will keep four cases. The names will be shorter and each row will sit on one or two lines. The two large declarations, 4999999 rows with no lines and 2232233 rows with the single "0,0," line, stay as they are with count 1 and no cells. The emptied case keeps its bytes, count 2 and the surviving "a". The columns case shrinks to a 40,2 header with one cell "a", a count of 2 and the same columns message. The count now matches the other cases that have one filled row. I am not changing what damagedFiles() checks.

This fits the other test cleanups going in at the same time, which fold loops and setup into shorter forms. The edge cases that matter still have to hold. A header far larger than the content must give the declared-rows warning without producing empty rows. Cells that are cleared must leave no trailing rows. An oversized column count must give its own message.